The test of whole-number rounding in rt::ToLong uses 0 to stand for "overflow". That makes a real result of 0, such as the one from 0.5, look the same as a failure. The test would still pass if ToLong returned ok with 0 for infinity or NaN, or if it reported Overflow for 0.5. The expectations should say plainly which inputs must succeed with which value and which must fail with Overflow, so that each is checked strictly.

Right now each case in WholeNumbersRoundHalvesToEven pairs a double with an int64_t, and 0 stands for overflow. The loop compares whole.ok() ? *whole : 0 with the expected value, then checks that either the call succeeded or the error is ValueError::Overflow. Two faults get through. If ToLong wrongly returns ok with 0 for inf, -inf, NaN, 2147483647.5 or -2147483648.6, the test still passes. If it reports Overflow for 0.5 or 0.49999999999999994, the test still passes. The comment "0: Overflow" shows how the ambiguity was papered over rather than removed.

I'll make the expected value a std::optional<int64_t>, with a named empty constant kOverflow so the table reads clearly. That needs the <optional> include. A separate bool column would also work, but the optional keeps each row as a pair and makes "a value or nothing" explicit. In the loop I ASSERT that whole.ok() equals expected.has_value(). It has to be ASSERT rather than EXPECT, because the next step dereferences either whole or whole.error(), and only one of them is valid. After that I compare the value exactly or require the error to be ValueError::Overflow. The rows stay the same, including the boundary halves at the int32 limits and NaN. Only their meaning becomes exact. The ToInteger checks after the loop still use value_or(0), but their expected values are nonzero, so they are not ambiguous in the same way.